The identify fuzz harness stops compiling once the drive-identification code moves into the disk namespace and IdentifyDrive takes a typed command-route value in place of a bare int32_t. The harness needs updating so it builds again and keeps fuzzing the same path, with the same inputs, as before.

The harness copies up to one page of input into an AtaPage. If the input runs past the page, it reads the next byte as a signed route number, and otherwise uses 1. The byte after that is the target, defaulting to 0xA0. It then calls IdentifyDrive and runs CheckUsable on any record reported Usable. It uses AtaPage, DriveRecord, IdentifyDrive and IdentifyOutcome unqualified, and it passes the route as int32_t. With the identify code now inside disk and its signatures taking CommandType, none of that resolves.

I bring AtaPage and DriveRecord in with using-declarations, since they appear often. I qualify the call and the outcome enum in place. For the route, I keep the same byte-to-int8_t read and wrap it in a static_cast to disk::CommandType. That way the fuzzer keeps reaching out-of-range and negative route values, which is the point of fuzzing that byte. Restricting input to the named enumerators would hide those values from FormatCommandTypeTag. A run should still reach CheckUsable on usable records, and anything CommandType-indexed probably needs a look for bounds handling.